The fuzz target for speed-camera lists only feeds input through the stream-based import. Lists held in memory can now be read in two halves side by side, but only from a megabyte on, a size fuzz inputs never reach. That path, including where the two halves meet, goes untested. The target should cover the in-memory import, including the split reading on small inputs, with its messages kept quiet like the stream path.

Today the harness uses the first byte to pick the output extension from data[0] % 3 and to set some options, including a region rectangle from latitude 40 to 50. It opens the remaining bytes with fmemopen and runs import_speedcam_text. The message_capture that silences output is only created after fmemopen succeeds. The in-memory list import takes a threshold, parallel_from, that defaults to one megabyte. With that default, fuzz inputs would always take the single-threaded path, so the splitting logic would never be exercised.

I'll use two more bits of the first byte. Bit 16 sends the remaining bytes, as a string_view over data + 1 with length size - 1, to the in-memory import instead of the stream. Bit 32 picks a threshold of 1 or 64. A threshold of 1 makes almost every input split, including the degenerate cases near an empty or tiny text. A threshold of 64 lets short inputs stay single-threaded while longer ones split, so both sides of the threshold are covered.

The message_capture has to move before the branch so both paths stay quiet. The in-memory call returns nothing, so the branch just returns 0. The fuzzer only looks for crashes and sanitizer reports here. The unit test that compares split reading against a single reading, message for message and field by field, is what pins down equivalence.